On the results page, only the directory tree (DirList) has a context menu. Right-clicking the duplicates list (DblList), or pressing the menu key or Shift+F10 there, does nothing. The user cannot step to the previous or next duplicate or save the duplicate list from where they are working. DblList should get its own context menu with those commands. It should have an accessible name like the other menus. Its wording should match the texts used elsewhere.

Today buildPopMenu fills PopMenu for DirList: previous and next double, the two delete-duplicates items, expand and collapse, and "Enregistre la liste des doubles…". It then gives that last action Ctrl+S with WidgetWithChildrenShortcut and adds it to resultsPage_ so the key works anywhere on the page. DblList needs a menu too. The constructor creates DblMenu, and connectControls routes each tree's request to its own menu. In buildPopMenu I fill DblMenu with the same QAction objects as PopMenu, not copies: the first two actions (previous and next double), a separator, then the save action. Sharing them means one set of handlers and one Ctrl+S binding, and both menus show the same shortcut. The delete and expand/collapse items act on the directory under the pointer in DirList, so they stay out of DblMenu.

buildPopMenu may run more than once, probably each time a search turns the pop-up on. So I clear DblMenu first, which only detaches the actions because PopMenu owns them. While here, the tree-walk and save-list labels move to the shared strings in results/Messages.h so those two texts have one source. The indices 0 and 1 depend on the order of add() calls, so a test should open DblMenu after a search and check it has exactly previous, next, a separator and save, and that Ctrl+S still fires once.